When Save all finds that some of its target files already exist, the only question the program can ask has OK and Cancel. The user can replace every file or give up, and has no way to keep the old files while still saving the new images next to them. The existing-files question needs a third answer, "Keep both", next to "Replace all" and Cancel. Neither Enter nor Escape should replace anything. Headless runs that script their dialog answers through TESSELON_DIALOG_ANSWERS need a word for the new answer, "keep".

Today ShowMessage knows two button sets, kOk and kOkCancel, and DialogAnswer has only kOk and kCancel. The real box is a QMessageBox with standard buttons, and closing it counts as Cancel when a Cancel button is present. The scripted path, used in tests and headless runs, takes "ok" and "cancel" from the environment. Its echo line turns any scripted answer into "answered ok" or "answered cancel". A three-way question about existing files can't be expressed in either path.

I'm adding a kReplaceAllKeepBothCancel button set and a kKeepBoth answer. Replace all maps to kOk, so callers that already treat kOk as "go ahead and overwrite" keep their meaning. The real box needs custom text on two buttons. Standard Yes/No/Cancel would mislabel them, so I build the box from addButton with "&Replace all" and "&Keep both" plus a standard Cancel. Cancel becomes both the default and the escape button, because a stray Enter must never destroy files. The echo wording moves into a small switch so that kKeepBoth gets its own phrase and isn't reported as cancel. "keep" joins the environment parser, and the header comment explaining what closing the box means gets reworded: kCancel whenever there is a Cancel button.

Other code has to follow. The save-all flow probably needs to ask this question and act on kKeepBoth. A save-paths helper seems involved, and the saving tests need a look, since the old "replaces without asking" behaviour is being renamed there. Any switch over DialogAnswer elsewhere should also be checked for the new value.

In this test file I want two things pinned down. First, the environment test gains a trailing "keep" and checks that a kReplaceAllKeepBothCancel message returns kKeepBoth after the earlier answers are used up in order. Second, a real-box test runs one pass per press: it posts a zero-delay timer that finds the active modal QMessageBox, asserts it has exactly three buttons, and then either clicks the button whose text matches or sends Escape through QTest::keyClick. The checks are Replace all → kOk, Keep both → kKeepBoth, Cancel → kCancel and Escape → kCancel. That means the test needs the QTest include. Matching on button text, mnemonic ampersand included, ties the test to the labels users actually see.